The translator rejects file output and input. `PRINT #n, ...` fails with "PRINT # (output to a file) is not supported", and `INPUT #n, ...` and `LINE INPUT #n, ...` fail with the matching message for input. Any classic BASIC program that writes a file or reads one back therefore cannot be translated. PRINT # should accept the same items as PRINT, including USING, and INPUT # should read one or more variables from the file. Malformed forms such as a missing comma after the file number should get a clear error at the right column.

Right now parse_print looks at the token after PRINT. If it is a Hash, it reports an error and skips the statement. Otherwise it parses an optional USING format, which must end in ';' and have at least one item after it. Then it loops over items: comma, semicolon, SPC(...)/TAB(...) (refused after USING), or a plain expression. parse_input_common refuses a Hash the same way. After that it takes an optional ';' for keep_line, then an optional string prompt, then the targets.

The statement nodes now have a place for the file. PrintStmt has `file`, `printer` and `write`, and InputStmt has `file`. The generator brackets file output with files::print_begin and files::print_end, and it sends file input to file_input. So the parser only has to fill these in. For PRINT, after the keyword I accept a Hash and parse the file-number expression. Unless the statement ends there, I require a comma. A bare `PRINT #1` then stays legal and can write an empty line, while `PRINT #1 "x"` fails with "expected ','". After that, USING and the items parse exactly as for the screen.

WRITE and WRITE # will need the same USING and item parsing without going through PRINT's keyword handling, and probably LPRINT too. So I split the body of parse_print into parse_print_using and parse_print_items. Each works on a PrintStmt& and returns false on error, and the caller then calls skip_statement once. I could copy the loop into a WRITE parser instead, but the SPC/TAB check would then live in two places. So the item parser checks `s.write` itself and gives "SPC and TAB cannot stand in WRITE" beside the existing USING message. Keeping skip_statement in the caller also means a failed statement is never pushed into the block, which keeps the old behaviour.

For input, a leading Hash means: parse the number, require a comma, and set question_mark to false, since a file read should never echo "? ". The ';' keep-line marker only applies to the console, so it moves into the non-file branch. The prompt check also needs `!s.file`, because a string after `INPUT #1,` is a target position, not a prompt. LINE INPUT shares parse_input_common, so `LINE INPUT #n, a$` works with it. The single-string-target rule there probably still applies unchanged, but I should check it.

Edge cases: `PRINT #1,` with nothing after the comma gives no items. The generator's print_items then ends the line, since no separator ended it, which matches screen PRINT. A file expression that fails to parse returns through skip_statement with its own error. `PRINT #1, USING ...` goes into parse_print_using after the comma, as it should. The type of the file number is left to the generator, which converts it to Long.

Tests should cover the two new errors, `PRINT #1 "x"` and `INPUT #1 a$`, both at column 10 with "expected ','". They should also check that PRINT #, PRINT # USING, INPUT # with several targets and LINE INPUT # all translate. The old "not part of this BASIC yet" diagnostics for OPEN, EOF, NAME and the like have to go, because other parts of the work add those statements. A SPC inside WRITE should give its own message.